Today a folder lock that another process holds makes Quorvanta wait on it with no end. Quorvanta should wait only a bounded time and then carry on without the lock. It should tell the user which folder, which lock file, how long it waited and, where known, who holds it. The user then knows that simultaneous changes to files in that folder may be lost.

At present the lock helper in the file layer loops on a blocking flock, retrying only on EINTR. A process that never lets go of a folder's lock therefore hangs Quorvanta for good. The file layer is taking a bounded, polling wait and then going on with no lock. It keeps a record of lock files whose wait ran out and hands a notice text to a callback. The platform forwards that text to its message box. What is missing here is the wording. I am adding two messages beside the other user-facing texts. In both, %1 is the folder, %2 the lock file and %3 the seconds waited. One also takes %4, %5 and %6 for the holder's process number, program and user. The other is for when the holder cannot be named.

Keeping both texts as constants, rather than building the sentence in the file layer, keeps the wording with the other messages. Each text states the consequence plainly: changes made at the same time may be lost. A test should probably check that each placeholder is filled in. It should also check that the plain variant is used when no holder details are available. I still need to confirm how the file layer learns the holder before relying on %4 to %6.